When D3DXSaveMeshToX fails to write a file, callers only get E_FAIL. They cannot tell a missing directory from a full disk or a refused permission. The failure should leave errno set to the real cause, or to 0 when no system call failed, so callers can report a useful message.

Today D3DXSaveMeshToX builds the bytes in memory, then calls fopen, fwrite, fflush and fclose. It ANDs the three results into E_FAIL or D3D_OK. errno is whatever the last call left, or something stale from before the function ran. If fwrite fails and fflush and fclose then succeed, or fail again for another reason, the first cause can be overwritten. I will clear errno on entry, again after the in-memory build fails, and just before fopen. A failed fopen then leaves its own errno. For the three write steps I keep the first failure's errno. Where a failing call set none, I fall back to EIO so a failure never reports 0. At the end I store that value in errno.

The header comment needs to promise this: errno tells why, and it is 0 when no system call failed, as for invalid arguments or a failed in-memory build. Tests should pin down several cases. A bad path should return E_FAIL with a nonzero errno. A non-binary format should return D3DERR_INVALIDCALL with errno 0. A successful save should leave errno 0, even if it was nonzero before the call. Writing to a full device such as /dev/full on systems that have it should probably give ENOSPC.